Frame-rate guessing tells us a rate but not whether the timestamps actually sit on a regular grid. We need a yes/no answer: whole-number multiples of one step count as regular, even in decode order with B-frames. Millisecond-rounded 29.97 fps (33/34 gaps) does not count.

Today frameRateFromTimes estimates a rate from the times and snaps it to a known value. Nothing reports whether the spacing itself is exact or only approximately regular, as with 29.97 fps rounded to milliseconds. I'll add a check next to it that copies the times by value, sorts them, takes the smallest gap via smallestGap, and requires every consecutive gap to be an exact multiple of that gap. Sorting handles decode-order input where B-frames arrive out of order. Allowing multiples, rather than demanding identical gaps, tolerates frames that haven't been seen yet.

If the smallest gap is zero or negative, I return false. That probably covers a single time, and it covers duplicate timestamps, though I should confirm what smallestGap returns for fewer than two values. The tests should pin down four cases, two of them using the ticked helper. 25 fps in milliseconds is even. A shuffled list with holes is even. 29.97 fps in milliseconds is not, because 34 is not a multiple of 33. A single time is not.